Recording a live meter reading costs the window's thread more than it should. Today each reading is held back and passed to the background store writer only on a later turn of the event loop. That means an extra queued event per burst of readings, plus bookkeeping spread over many entry points that must remember to push held readings out first. Readings should reach the writer as soon as they are recorded. A gap marked before a reading must still land in the same commit as that reading, and ordering against loads, unloads, commits and closes must stay correct.

Right now `append` does not hand a reading straight to the writer. It builds the op and adds it to `outbox`. If `outbox` was empty, it also schedules `flushOutbox` with a zero-delay single shot. When the reading just added carries a gap before it, a Gap op goes into `outbox` ahead of it. The item's `ticket` is set to `handed` plus the outbox size. The outbox is flushed early once it reaches 4096 entries. Because of this deferral, every path that touches the writer has to call `flushOutbox` first: `enqueue`, `load` before `requestLoad`, `unload` before checking `safeOps`, `commit`, `close`, and `resync`. Forgetting one of those calls would reorder ops or give an item a ticket the writer has never seen.

Handing over is only an uncontended lock on the writer's queue. The zero-timer costs an extra event-loop turn for each burst of readings. It also makes the class keep two counts of "ops in flight". I'd rather enqueue immediately. If I only made the batching cheaper, the flush call sites and their ordering hazards would stay, and so would the 4096 cap and its comment about fast downloads.

In the new `append`, a reading with no gap goes through the existing `enqueue(op, false)`, which already bumps `handed`. A reading with a gap is passed as one vector holding `{ gap, op }`, with `handed` raised by 2. That keeps the gap and its reading in a single hand-over, so they share a commit as before. After either branch, `k->ticket` is simply `handed`. With the outbox gone, the `flushOutbox` calls in `enqueue`, `load`, `unload`, `commit`, `close` and `resync` all go, as does the function itself. The header loses its declaration and the `outbox` member. The `QTimer` include may then be unused here, which needs a check. The gap check itself (last index above 0, the newest reading is the one passed in, `isGapBefore(last)`) stays as it is.

Tests should pin down a few things. A reading followed immediately by `unload` sees a ticket the writer accounts for, so `safeOps() < ticket` behaves correctly without any event-loop turn. A gap and its reading still end up in the same commit. Readings appended and then loaded back in the same call stack come out complete and in sequence order. `close` directly after appends loses nothing. A long burst of appends without returning to the event loop is persisted in full, since no early-flush threshold exists any more.